Export Picture always writes the image at the size the picture view currently has on screen. There is no way to get a larger or smaller file from the window without resizing the window. The command line already lets users choose the size with --size. The window should ask for a width and height in pixels before exporting, proposing the on-screen size and accepting the same range as --size. Cancelling that question should abandon the export without a warning, and an out-of-range size should be refused with a message.

Today CommandExportPicture takes its size directly from the view. That is the rendered image's size, or WantedImageSize when there is no image yet, and it goes straight to ExportPicture after the file dialog. The user never gets a say. UserPrompts is already the seam for every question the window asks, with QtPrompts for real dialogs and ScriptedPrompts for tests. So the natural place for the size question is a new virtual on UserPrompts. Its default returns the proposal unchanged, so prompt implementations that ask nothing behave as before. It returns an invalid QSize to mean cancel. I am not putting a dialog inline in MainWindow, because that would bypass the scripted prompts and make the command untestable.

The QtPrompts version is a small QDialog with a QFormLayout. It has two QSpinBoxes ranged to the same bounds as --size, kLeastPictureSide to kGreatestPictureSide. I'm defining these as constants in the prompts header so the window's own check can share them. The on-screen size might fall outside that range, for example a tiny window. So I clamp the spin boxes' starting values, and the label still reports the true shown size. Cancel returns a default QSize, which is invalid.

The spin boxes cannot produce an out-of-range value, but a scripted or other prompt could. So MainWindow still checks both sides against the bounds and warns, naming the path and the limits, instead of calling ExportPicture. The scripted prompts need a queue of sizes that falls back to the proposal when empty, so existing export tests keep passing. Tests should cover four cases. Cancel writes nothing and warns nothing. A chosen size reaches the exported file. An empty queue uses the shown size. An out-of-range size warns with the bounds.